The WAV probe takes any channel count a file declares. A hostile or broken header can claim thousands of channels, and the per-channel analysis state then grows without bound. Files should be refused above 64 channels, with the reason "more than 64 channels". The probe also gives no sign when bytes follow the RIFF form, such as an appended tag, a second file, or audio written after the last header update. Copies drop those bytes silently, so the probe should report how many there are.

At the "data" chunk, Walk checks that a format was seen and copies it. It then works out dataSize. When the size field is an unfinalized zero or reaches past the end of the file, it takes every whole frame up to the end. Otherwise it uses the field as given. Nothing bounds format.channels. I put the check at the data chunk, right after the missing-fmt check, and fail with a new probe code. I give the code its own entry in ProbeResultText so the error text matches.

For trailing bytes I need to know whether the "to the end" branch ran, so I name that condition toTheEnd and reuse it. A copy carries the larger of declaredLength and dataOffset + dataSize, because samples may reach past an under-declared form. The trailing count is fileLength minus that amount. It applies only when the samples were not taken to the end and the file is longer. The RIFF rule pads an odd-sized form with one byte, so a single byte after an odd carried length is not counted. I also want the cases where fileLength is at most carried to report nothing.

The header struct needs a trailingBytes field, a kMaxChannels constant and the new enum value. The CLI should print trailingBytes when it is nonzero. Tests should cover 100 bytes appended after a canonical file, a lone pad after an odd form giving 0, unfinalized sizes giving 0, and 64 channels accepted while 65 fail with the new code.